The file-input test has its own private way of running the ffmpeg program to get every frame as raw RGB, with the path wrapped in bare single quotes and the output format fixed to rgb24. Other tests need the same decoded frames, sometimes in other pixel formats. The test should use the project's shared helper instead, so one place handles decoding and path quoting.

Today this test file defines a local FfmpegRgb24 that builds an ffmpeg command by wrapping the path in plain single quotes, runs it through popen, and reads stdout into a string. That is the only reason the file includes cstdio. The quoting breaks on any path that contains a quote itself. The format is also hard-wired to rgb24. The shared test utilities in the vfwtest namespace already run ffprobe and quote paths through Quote. So the right home for a general "decode every frame into pixFmt" routine is there, beside a small Output helper that runs a command and collects its output, and not copied into each test.

Once vfwtest::FfmpegFrames(path, pixFmt) exists, with its declaration in the shared header, I delete the local helper and its cstdio include. UncompressedFramesOfEveryRowWidthReadBackExactly then calls FfmpegFrames with "rgb24". The test must still compare ffmpeg's bytes, top row first and frame after frame, against the QImage scanlines for every width. An empty result, when ffmpeg cannot run, still fails that equality. I also add ProbePixelFormat in the shared helpers for tests that need to check the stream's pixel format.